When answers are piped into the tool, for example in a script that feeds a mnemonic and a password, only the first prompt receives its answer and later prompts seem to get nothing. Each prompt should take the next line of piped or file input in turn. Skipping an unwanted line should also work, and any text read must never be left in memory that is not wiped.

Today readLine and readPassword each read standard input on their own terms. When input comes from a pipe or a file, a read probably pulls in more than one line, and whatever follows the first line end is lost once that call returns, so the next prompt sees nothing. My fix is to route every reader through one process-wide buffer, so bytes read past a line end stay there for the next call. A per-call buffer or a byte-at-a-time read both suggest themselves, but the first does not fix the problem and the second is slow and still leaves the password path behaving differently. Because the buffer holds mnemonic words and passwords, it has to be wiped after it is consumed.

readPassword falls back to readLine when standard input is not a terminal. It should also fall back when input ends before the first byte, so the fallback reads from the same buffer. I also add skipLine, which consumes and wipes one line, or the rest of the input if no line end remains. In the header comments I want to record that writeString and printColored each make a single write, add no line end, and never copy the text into memory that is not wiped. I also want to note that saveTerminalState runs once before any thread starts, and what stripANSI treats as an escape sequence. Tests should pin down several lines piped in one chunk feeding successive readLine and readPassword calls in order, skipLine dropping exactly one line, and a final line without a line end.